Capturing a tall page is slow because the screenshot bands are drawn strictly one after another: each band's capture is requested, its reply awaited and its PNG decoded before the next band is asked for. Captures of long pages should finish faster. They should still produce the same image.

Today the header declares a single DrawBand that takes the bitmap, the CSS width, top and height and the device top, width and height of one band. The caller probably loops over bands and calls it for each, so the browser sits idle while we decode and we sit idle while it renders. The browser layer is gaining SendAwaited, Await and Forget, so several commands can now be outstanding at once. I want to split the band work into three steps. Bands computes the list of TBand values, each holding Top, Height, DeviceTop and DeviceHeight. RequestBand sends one capture and returns its id. ReceiveBand awaits that id and hands back the PNG bytes, which DecodePngInto then writes at the band's device top.

The tricky part is failure. If one Await throws, the other ids still in flight must be passed to Forget, because every id has to be awaited or forgotten exactly once. The last band may be shorter than the others, and the device rows must still add up to the bitmap height. Some bands have to be requested ahead of the ones being received, and the number in flight probably needs a cap so memory stays bounded. A test should check that the captured bitmap comes out the same whether bands are drawn in sequence or overlapped. It should also check that an error partway through leaves no pending replies behind.